The simulator's timeline line for display.json does its own loose check of the JSON. It accepts objects with extra members, and it accepts any value for canClose. So it can disagree with how the progress app writes and reads display.json. The timeline should label bytes as a display only under the same rule the app uses, so the two cannot drift apart.

Today displayLine takes a raw nlohmann::json. It checks for an object with string phase, heading and detail and some canClose member. It then dumps canClose whatever its type is, and it tolerates extra members. The progress side now gets a shared exchange::Display with a strict reader, displayFromObject/parseDisplay: exactly those four members, with canClose a boolean. So the simulator should stop re-validating. It should take std::optional<exchange::Display> and print the raw bytes when that is empty. Keeping the json parameter and only tightening the checks would mean two definitions of a valid display.json, which is the drift I want to remove.

The header needs <optional> and exchange/display.h. Callers of displayLine probably need to pass the result of parseDisplay and need a look. canClose now prints as literal true or false. Tests should pin down three things. A valid display formats as phase · heading · detail · canClose. A non-boolean canClose or an extra member falls back to the bytes. The detail is still shortened.